The names, detailed names and sub menu texts in the test mode table are plain string literals, so the translation key check never sees them. They can go untranslated, or lack an English text, and nothing catches it. They should count as keys under the "TestModes" context.

The test already collects the keys it finds, both by name and through the files' helpers. It requires more than 450 of them, with more than 60 found through helpers, and it fails if any key has no English text in english.ts. The kModes table holds bare literals such as "Withstand test", "Damped AC test" and "SelectWithstandTest". Nothing marks them as translatable, so the scan skips them even though they reach the UI. I would rather mark each string where it stands in the table, with the "TestModes" context, than teach the scanner the table's column layout or keep a separate list that can drift away from it. Empty cells such as the blank sub menu texts must not turn into keys.

Once the strings are marked, the missing check will probably flag them unless english.ts gains matching entries, so I still need to look at that file. The test should assert a couple of representative keys in the "TestModes" context. I'll use one sub menu text, "SelectWithstandTest", and one detailed name, "Damped AC test", so that both columns are shown to be picked up.